When the output target is a file that another handle holds open without write sharing, such as the source while it is being packed onto itself, output creation must refuse it. The old contents must stay intact and no temporary file may be left in the folder. The existing Windows output test only covers a target with the read-only attribute, so this case is not checked. The test should cover the held-file case, and device targets like NUL must still be written in place.

Today the Win32Output test that covers refusals marks a file with FILE_ATTRIBUTE_READONLY, expects platform::CreateOutput to return false with the TFile left closed, clears the attribute, and checks that the old bytes survive and the folder holds exactly one entry. That pins the attribute, not the situation that matters in practice: a source opened for reading, with only FILE_SHARE_READ, while output for the same path is being prepared. CreateOutput writes under a temporary name beside the target and later moves it over with CommitOutput. So a held target needs to be refused up front. Otherwise a commit that cannot succeed is probably found only later, with a stray temporary file left behind. Whether CreateOutput already detects this or needs adjusting still needs a look.

I want the test to reproduce the held case directly. It opens the target with CreateFileA, GENERIC_READ and FILE_SHARE_READ, OPEN_EXISTING, and asserts the handle is valid. Then it expects CreateOutput to fail and the TFile to stay unopened. It closes the holder before reading the file back, because reading while the holder is open still works but closing first keeps cleanup simple. It then checks the contents are still "old bytes" and that FilesIn reports exactly 1, so no temporary file was left behind.

I'm renaming the test to HeldTargetsAreRefusedDevicesWrittenInPlace and updating the section comment to speak of a target held against writing rather than a read-only one. The NUL half stays as it is: CreateOutput on "NUL" must succeed with Mode equal to omInPlace.